Several out-of-memory death tests each repeat the same child-side setup by hand: send the report to stderr, make sure the allocator exists, and put a disarmed counting failing allocator behind g_pAllocator. The copies can drift apart. One shared way to do this setup is wanted, with each test still able to arm it as it needs.

Today the thread-start death test declares its own static CountdownFailingAlloc inside the EXPECT_EXIT block. It calls DebuggerOutputToStderr and runs a first StartAndJoinCThread. Only then does it call Allocator_Ensure, point g_pAllocator at the static and arm it. The buffer-string, ignore-file, budget-group and fiber tests do nearly the same thing, each in the same order. I'll fold the static, the stderr redirect, Allocator_Ensure and the swap into one inline helper in the support header. It returns the allocator still disarmed, so each test arms it with its own count, mode and size. The fiber test can also hand it to DrainedFiberPools before arming.

The helper has to be called at the point where the swap should happen. Here that is after the first StartAndJoinCThread, so the warm-up start still runs on the real allocator. The stderr redirect now happens at that point instead of first. That should not matter as long as the report only comes once the allocator is armed. In the budget-group test, FullTable is built before the swap, and it stays that way.

The header needs to include death.h for DebuggerOutputToStderr. The tests should still exit with the same reports as before.